The desktop window offers no way to move UUT profiles in or out as a CSV file, and no way to edit the laboratory header that certificates print. Users want File-menu commands to import and export the UUT profiles of the list they clicked last, and to edit that certificate header.

Today CRapiTestDlg can export test results to CSV. It also tracks which UUT list was clicked last (uut_side_). It has no command that reads or writes UUT profiles as CSV, and none that edits the lab header. I'll add OnImportUUTs, OnExportUUTs and OnCertificateHeader to the class. WindowServices gets two optional pointers, an OpenFileQuestion and a CertificateHeaderDialog. This follows the pattern of the existing editors and report windows. When a pointer is null, its command does nothing, so tests and builds without those dialogs keep working. Export only needs the save-as question that the window already has.

The import has to be careful. It asks for the file first. If any row is bad, it refuses the whole file and lists at most a fixed number of the problems. If nothing would change, it only reports that. Otherwise it asks Yes/No before writing anything. After applying it refills the list, and it downloads to the calibrator when the side is the VELD side. The header command loads the stored header from the desktop settings and saves only when the dialog confirms. Tests should pin down several things. Export goes to the side clicked last and uses the proposed path. Answering No leaves everything unchanged. Answering Yes creates the new row and updates the device table. A bad row on the PC side refuses the whole import. Cancelling the dialog leaves everything unchanged. The Qt menu and the program wiring also need updating.